The keywords meta tag lower-cases the opening phrases, but only A to Z. Accented, Greek and Cyrillic capitals stay upper case, so "CAFÉ, ÜBER" becomes "cafÉ,Über". Lower-case every letter when the text is valid UTF-8, and keep today's A-to-Z-only behaviour when it is not.

PhrasesText builds the phrases that open the tag. It turns ", " into ",", drops one trailing comma, lower-cases the result with LowerCaseAscii and strips leading blanks. LowerCaseAscii only touches A to Z, so any capital outside ASCII stays as typed. I want Unicode's lower case instead. I'll call LowerCaseUtf8 from util/unicode_text.h. Its name and the wanted test output suggest it lower-cases valid UTF-8 and falls back to ASCII-only folding for invalid input, but I still need to confirm that in its code. It returns a new string, so I assign it back to phrases.

Lower-casing can change the byte length of some characters. Any length counting, such as tagLength, is probably taken from the final text, but I should check that. The comma handling runs before the lower-casing and the leading-blank stripping after it, and both work on ASCII bytes, so neither is affected. The tests should cover two inputs. "CAFÉ, ÜBER ΣΟΦΙΑ, Ж" should become "café,über σοφια,ж". The same text with a stray \xff byte should only lose its A-to-Z capitals.